Several lines in the headless command-line sources run well past the width the rest of the project keeps to. Examples are the filter usage string, the inline "load conditions or fail" checks in runFilter and runReport, and the count/elapsed output statement. In the related kill-command file, the include order is also out of alphabetical order. These long lines make diffs and side-by-side review harder. The wanted outcome is a purely cosmetic reflow to the project's line width, with no change to behaviour, output text or messages.

In runFilter and runReport, the condition-file loading is a single line holding an if with an initializer and a trailing return fail(ctx, loadError). The line is long enough that the return is easy to miss. The kFilterUsage constant and the statement that prints "count\t…" and "elapsed_ms\t…" to ctx.out also overrun the limit. The cause is only formatting. Nothing about the logic is wrong.

I am reflowing by hand, in the style a column-limited formatter would produce. I break after the condition and put the return on its own indented line without adding braces. I move the usage literal onto a continuation line after the equals sign. I split the output chain so the second field starts its own aligned << line. I am not restructuring these checks into a helper or adding braces, because that would go beyond a whitespace-only edit and make review noisier. The companion file gets the same treatment for its long returns and loops. Its optional include also moves below map so the headers read alphabetically.

The edge cases are all about output staying byte-identical. The usage strings must keep their exact text, and the printed lines must keep the same tabs and newlines in the same order. The early-return paths must still return fail(ctx, …) under the same conditions. I have not checked whether any existing tests compare command output or usage text exactly; if they do, they should pass unchanged. A quick check that "count\t<n>\nelapsed_ms\t<ms>\n" still comes out of filter would pin this down.